When an export or a print fails, Velmora Studio pops up a bare modal error box that just repeats the system's failure text. It names neither the file nor the printer and does not say what to do next. Progress and completion appear only in the small status line at the bottom of the window, where they are easy to miss. Starting a second delivery while one runs flashes a terse "Wait: …" for a few seconds. All of these messages should appear where the user is looking, each with its kind (progress, info, warning, error). Failures should name the target and suggest a way forward.

Today PrintAndExport talks to the window through a Status callback that takes a line and a duration in milliseconds, where 0 means "until the next message". While a delivery runs it shows the doing text with 0 ms. A refused start shows "Wait: " plus the current doing text for 3000 ms. On failure it clears the status line and opens QMessageBox::critical with the raw Failure string. A successful print shows "Handed to the printer %1 at %2", plus any scaled-to-fit notes. There is also a Doing() accessor that returns doing_ while the delivery is busy. Its comment says it is what the status line shows while a delivery runs, so the window probably uses it to put that line back.

The window is getting a message bar above the sheets that holds one message at a time, each with a kind. So I'll replace Status with Say(MessageKind, QString), documented as replacing the last message. Each call site maps onto a kind. Starting a delivery is Progress. A refused start is a Warning that repeats doing_ and adds "Wait until it is done, then try again." A finished print is Info. Because the bar keeps its message until the next one, durations no longer matter, and Doing() can go. The window will need checking that it no longer calls Doing().

Failure becomes an Error on the bar instead of a modal dialog, which drops the QMessageBox include. The message should say which target failed and what to try. With no queue_ it is an export: "Could not export to %1: %2. Fix this, or export to another file." using file_. Otherwise it is "Could not print on %1: %2…", with advice to check the printer and print again. Failure strings may already end with a full stop. Since the reason sits mid-sentence, I chop one trailing '.' so the text doesn't end up with ".." or a full stop before my own clause. Only one character is chopped, so an ellipsis would keep two dots. I'm also rewording "Sending to %1…" to "Sending to the printer %1…" and "Handed to" to "Sent to", to match the rest of the wording. Warnings still go to Tell for stderr as before.

Tests should pin several things. A refused start says a Warning containing doing_. A successful start says Progress with the new text. An export failure and a print failure each give an Error naming file_ or queue_ respectively, with a single trailing full stop removed from the reason. No modal dialog appears. A successful print gives Info with the time and any scaled-to-fit note appended after "; ".